Several front-panel actions in MainWindow do nothing yet. Opening the network and GPIB pages, typing a GPIB address or a network or date/time field on the keypad, setting a custom analog-output full scale, applying the date and time, and saving, restoring or factory-resetting profiles all do nothing. Stepping the RS-232 settings does nothing either. The menus already link to these actions, so the buttons look live but have no effect. I want each of them to show its page alone on the screen, attach the keypad where a number is typed, and pass the action through to the right page. Then the panel can really be configured.

Today a file of placeholder definitions gives MainWindow empty bodies for hideAllPanels, showScalingPanel, showNetworkPanel, showGpibPanel, openNetworkConfig, editGpibAddress, editNetworkField, editDateTimeField, editOutputFullScale, applyDateTime, the three profile actions and changeRs232Setting. The menu table already calls these, so pressing the soft buttons does nothing. The page classes exist as members (networkConfigDisplay, gpibConfigDisplay, dateTimeDisplay, profilesDisplay, rs232ConfigDisplay, the scaling displays and others). I write the real bodies here and drop those placeholders from the stub file. The firmware, scaling-prompt and remaining show-panel stubs stay for later.

The core piece is hideAllPanels. I give it one fixed array of every readout and page pointer, including the keypad and password display. For each non-null entry it calls remove and then hide, so nothing from a previous page is left stacked. The soft buttons, footer and message pop-up are not in the list, so they stay. On top of that I build a small file-local showAlone that hides everything, adds the one page, shows it and redraws. A second helper, attachKeypad, points the keypad at a Form's input row and does nothing if either pointer is null. Any pointer can be null when a page isn't built, so every helper checks for that rather than crashing.

Locking needs care. hideAllPanels, showKeypad, showAlone and the show*Panel functions assume the caller already holds the toolkit lock. The public menu actions (openNetworkConfig, editGpibAddress, editNetworkField, editDateTimeField, editOutputFullScale, showScalingPanel, changeRs232Setting) each take a gui::Lock themselves. The date-time and profile actions just forward to the page, because those pages take the lock where they touch widgets. Locking again in MainWindow would risk a double lock, so I leave it to the page.

For changeRs232Setting I use a static table of RS232ConfigDisplay member-function pointers indexed 0–4 (speed, data bits, stop bits, parity, flow control). I prefer the table to a switch because it keeps the index mapping in one place. Indices outside 0–4 return early, as does a missing page. The GPIB address is whole numbers up to 30, so editGpibAddress disables the decimal-point key and sets the integer maximum. A custom full scale is volts up to 10, so editOutputFullScale sets a float maximum of 10. showScalingPanel shows the form with the "Press <Enter> to Apply" message. If the form is an AnalogOutScalingDisplay, it also calls showScaling, found by dynamic_cast, since the vector-sum form may be a different type.

Other pieces have to change with this. The menu table gets corrFullScale, uncorrFullScale and vsumFullScale actions. The first two map channels 1–3 to the matching scaling display and do nothing for other values, while vsumFullScale always uses the vector-sum display. scalingEntries then takes an extra keypad action, run after the prompt. In buildMenus, showNetworkAddressItems runs when the network form starts in manual mode. I need includes for every page header and for Fl_Input.

A test should check that after hideAllPanels no page is a child of the window and the soft buttons still are. It should check that editGpibAddress disables the decimal key and caps entry at 30. An out-of-range setting index or a null page must be a no-op. showScalingPanel must leave only the chosen form visible, with its message set.